Remote images in lists load slowly and use too much memory. All asynchronous decodes run on one worker thread, strictly first in, first out. A picture scrolled onto the screen waits behind every picture that was queued before it, even pictures no longer visible. One slow decode also holds back the delivery of every later outcome. Every JPEG is decoded at full resolution, even when it is shown as a thumbnail. Visible pictures should appear first and without being held up by other decodes, and a load should be able to ask for the size it will be shown at.

Today every asynchronous body goes to one detached thread, `DecodeThread`. That thread takes the front of a deque, decodes it with `Image::tryDecode(body)` at full size, and posts the result back. On the main thread, `deliverReady` pops `m_outcomes` only from the front, and it stops at the first entry still marked Decoding. So a decode that finished sits behind an older one that has not finished. Together this gives strict FIFO from the end of the transfer through to delivery. That ordering is the cause of what users see: a row that comes on screen after a fast scroll waits for every earlier body, including ones the user has scrolled past.

I want to replace the single thread with a small pool. The size comes from `hardware_concurrency()` minus one, clamped to between 2 and 3. The cap still bounds memory, and we gain parallelism. Threads are started lazily in `post`, one more each time while fewer than `threadCount()` exist, so a process that never decodes never spawns any. Each queued job keeps a pointer to its `ImageLoaderRequest` beside the task. A worker picks the first job whose request reports `onScreen()` and otherwise takes the front, so the oldest goes first among equals. I considered a priority queue, but `onScreen` changes while a job waits, so the decision has to be made at pop time. A linear scan of a short deque under the lock is fine. The pointer is valid because the task's captured `outcome` holds the request. I note that with a comment at `post` and not with another ref.

Because several decodes now finish out of order, `deliverReady` has to deliver any outcome that is no longer Decoding instead of stopping at the front. It searches again after each delivery, because a delegate may end another transfer while it runs. This does give up "the order the transfers ended". The loader's header comment must say instead that each outcome reaches its delegate once its decode ends.

For the reduced read, `loadImage` gains a `Size imageSize` argument, defaulting to zero for the full image, and stores it on the request. The decode passes it to `tryDecode(body, 1.0, size)`, which returns a `fullSize` when it read a JPEG reduced. The outcome carries that size. `deliver` records `setFullImageSize` on the request, falling back to the image's own size when `fullSize` is zero. A reduced picture must not look like the full one in the cache. A new `storeDecoded` keeps the full-size path through `setImage`. Otherwise it builds `ImageCacheEntry::createReduced`, and under the lock it declines to replace an entry that already has a full image, so a thumbnail never evicts a full picture. The cache entry side answers only sizes the reduced picture covers. `fullImageSize` must then ask the entry for `fullSize()` and not read the image, or a reduced entry would report the wrong dimensions.

Elsewhere the image view has to mark its request on screen and drop loads when it leaves the window. It must also stop holding the full image itself and ask the cache again when rescaling. `ImageLoaderRequest` needs the image-size and on-screen accessors, and the cache entry needs `fullSize`.

Tests should cover these points. With the pool busy, an on-screen job queued late runs before older off-screen ones. A slow early decode does not block delivery of a later one. A reduced JPEG is cached with its true full size, is refused for the full size or anything larger than itself, and never replaces a full entry. A full decode then replaces a reduced entry. `fullImageSize` reports the original dimensions in both cases.